Settings that the Python search API rejects come back worded in command-line terms, such as "--population must lie between 2 and …", even though a Python user never types those flags. Each problem should name the setting the way the caller knows it, while the command line keeps its current wording and both follow the same limits.

SettingsProblem checks a SearchSettings against hard-coded bounds (kMaxPopulation, kMaxGenerations, kMaxSearchSteps, kMaxGeneElements, kMaxTournament, the 0–1 rates) and returns messages that spell out "--population", "--max-nodes" and so on. The Python side now drives searches through a session caller, and those messages make no sense there. I also don't want the limits written twice. So I'll make SettingsProblem take a Caller that defaults to Caller::CommandLine, which keeps existing callers working. The ranges and names will come from the shared rules in ArgumentRules.h, through Allowed, RangeText and ArgumentName. Checkpoint validation goes through the same function.

Some checks are not plain ranges: elite is bounded by population, goal must be finite, eval seeds must not be empty, and physics has its own check. These keep their own sentences, and all but the physics check take their names from ArgumentName. Callers that pass Terms() need a look. Tests should show that each refusal names the setting in the caller's terms and that command-line text stays the same.